The stage start file, stagedata.txt, can name a start screen outside the stage: a negative column or row, one past the last screen, or a number too large to fit an int. The game should not start there. It should refuse the bad start screen with a single message box that begins with the file name, "stagedata.txt : ". It should then start on the first screen, just as it does when the file is missing.

LoadStage reads the start column and row from stagedata.txt and sets screenCol and screenRow from them. It also sets scrollX and scrollY, which are 768 and 576 times the column and row. As far as I can tell, the values are not checked against the stage size. A bad file can therefore put the view off the map. An out-of-range number such as 99999999999 may even wrap into something that looks valid. I want each value range-checked, with the whole start position refused if either part is bad. Falling back to 0,0 keeps the same path the missing-file case already takes. I prefer that to clamping, because a clamped value would quietly start the player somewhere they did not ask for. The box text should start with the file name, so the user knows what to fix.

The test loops over cases with ResetStage and writes the file each time. It counts headless boxes, expecting exactly one more per refused case and none for a valid one. It checks that the refusal text is prefixed with the file name. For every case it checks screenCol, screenRow, scrollX and scrollY. A valid "2 2" must still start on screen 2,2. The refused cases are column 3 and row 3, which are probably one past the end. They also include -1, INT_MIN, and a value that overflows on parsing. The parser must reject that overflow itself rather than wrap it.